All of the calculator's behaviour (number entry, memory, the hex and angle modes, equals and replay, typed characters) lives inside the main window. The only way to exercise it is to build the full Qt window and click widgets, so key sequences cannot be tested on their own. I want the calculation and entry logic to sit apart from the window. The keypad, function pad, short-cuts, typed characters and the number-base and angle-unit choices should behave exactly as they do now. The window should only pass each key along and show what comes back.

Today TCalculator owns the entry state (Entry, Entering, DecimalCount, ExpEntry, HexMode, Memory and the rest) and its own handlers, such as PressPoint, ClearAll, Button18Click and PressSign. The key table in ConnectKeys binds each button and short-cut to one of these through a pointer to a TCalculator member. FormKeyPress parses a typed character itself: "." or the locale's decimal separator means point, '0'..'9' means a digit, and +, -, *, /, %, = map to operators. Nothing here can run without widgets. That is the whole problem, because the logic is tied to the window by where it lives and not by need.

With the state and these routines moved into a model that reports through a view interface, most rows of the table just point at the model instead: PressPoint, ClearAll, ClearEntry, BackSpace, PressSign, PressPi and PressExp. The four memory keys get clearer names, MemoryIn, MemoryAdd, MemoryRecall and MemoryClear, in place of the old button-numbered click handlers. Digits and operators go through Model.PressDigit and Model.PressOperator. FormKeyPress shrinks to handing the UTF-8 text to Model.PressCharacter. The rules about the decimal separator, single characters and empty input then live once, in the model, where a test can reach them. Those rules have to come across unchanged.

A few rows don't fit. The Equals and Recalc buttons and the "recalc" short-cut are bound to RecalcBitBtnClick and RecalcToolButtonClick, window slots that other parts of the window probably still call by name. I keep them as thin window methods that call Model.PressEquals and Model.Replay. I could have replaced the table's single member pointer with a std::function per row, but that makes a static table heavier for three rows. Instead each row gets a second pointer, for a window command, which defaults to null. RunKey prefers it when it is set and otherwise calls the model command. The Command pointer is null on those three rows, so the order of that check does not matter.

The number-base and angle-unit radio buttons also need to reach the model, because the model now holds HexMode and the trig unit. I connect each button's toggled signal. One change of choice toggles two buttons, one off and one on, so I act only when Checked is true. Otherwise SetHexMode or SetTrigUnits would run twice. RadioGroupDecHexClick reads RadioHex. RadioGroupDegRadGradClick maps Deg, Rad or otherwise Grad. Both go through RunCommand like every other key, so whatever it does after a command still happens.

Elsewhere, the header loses the entry fields and SeparatorLine. CalcSettings and CurrentEngine become references into the model so the tape, dialogs and status bar keep their names. The window implements the view interface: ShowDisplayText and AppendTapeLine replace ShowOnDisplay and SetDisplayText. ConnectModes needs declaring and calling from the constructor, which still needs a look. I also need to check that nothing else still reads the removed fields or calls the removed Press* members on the window.

The tests should drive the model through a recording view and press keys by name, logging every display text, tape line, error and tape selection in order. The tape length should be counted with one added per line break, the way the window counts it. They should pin down digit and point entry, typing the locale's separator, the memory keys, hex and angle changes, Enter against Replay, and that a mode change produces exactly one call into the model.